When a backup archive is refused for being too large, the error is a generic "content larger than allowed" message prefixed with the entry name. It does not say whether a single file passed its cap or the whole backup passed its total cap. The error should name which cap was passed. The caps should also be testable with small files, since no one can build an archive of gigabytes just to check this.

Today Extrair passes qMin(kLimiteEntrada, kLimiteTotal - antes) to CopiarEntradaZip. When the copy fails, it prefixes the entry name to whatever error comes back. The caps are file-level constants of 2 GiB and 8 GiB. Two problems follow. The message for an oversized entry looks the same whether the per-entry cap or the remaining total caused it. And a test cannot reach either cap without huge archives.

I will move the caps onto TBackup as public members, LimiteEntrada and LimiteTotal, with the same defaults, so a test can shrink them. Before each entry I decide whether the remaining total, LimiteTotal - total, is smaller than LimiteEntrada. That tells me which cap is the binding one, and I pass that cap as the limit. Comparing sizes afterward is not enough, because CopiarEntradaZip fails for other reasons too: a wrong password, a checksum error, a read failure. I will give it an optional out-flag, excedeu, set only when the limit is passed. When the flag is set, I write a message naming the per-file cap or the whole-backup cap. Otherwise I keep the name-prefixed error.

A test should check three cases. An entry exactly at the largest file's size, with the total at the exact sum, is extracted. One byte less on the entry cap gives the per-file message. One byte less on the total gives the whole-backup message. In both failing cases no files should be left behind.